Verifying the index of a table in shared use can report damage that is not there. Other xBase programs write a row under its row lock and only afterwards take the index lock to write its keys. While such a writer waits for the index lock, which our verification holds, its row and its entries briefly disagree. Today verifyIndex takes any such disagreement as corruption and names the tag and place. It should instead pass over rows that another open holds locked, both in the tag and from the rows, and still report genuine mismatches on rows nobody holds.

Today verifyIndex runs one long loop over every tag while it holds the index lock. For each tag it builds the expected entries from the rows with buildTag. It sorts them by key and then record number, and reverses the order for descending tags. It then walks a CdxCursor alongside that order. For unique tags it groups the rows sharing a key and accepts the cursor's entry on any row of the group. At the first difference it returns a message: the index ending early, an entry at a place that does not match, or an extra entry left at the end. The assumption built into it is that under the index lock rows and keys always agree.

That assumption does not hold for other programs. They keep a row lock while they write the row, then wait for the index lock to write its keys. A held row can therefore show its new contents while the tag still carries its old key, at the old position. That produces both a missing entry where the new key sorts and an extra one where the old key sits. The landing checks elsewhere are being taught the same thing through heldElsewhere. Verification needs it too, or a check run during another program's write fails spuriously.

I will first pull the per-tag body out into a verifyTag(n) that returns an empty string or the fault, so verifyIndex just loops and returns the first fault. The walk then has to tolerate skips on either side, which the current single-advance loop cannot express. I am reshaping it to run while either side remains, with a step helper that advances the cursor and the place count together. Each comparison then gets one of four outcomes. A match advances both sides. If the cursor's row is held elsewhere, I skip that index entry. If any row in the expected group is held elsewhere, I skip the group on the row side. Otherwise I report as now.

I am not trying to predict where the held row's entry "should" be, because its keys are in flux. Ignoring it on both sides is the honest answer and matches the comment on carriesKey. For a unique group, holding any one member is enough to excuse the whole group. The survivor may be that held row, or may move once the writer finishes.

There are edge cases. When the cursor runs out early, a held group is passed over rather than reported missing. When the expected list runs out, trailing entries whose rows are held are stepped over, and only the first unheld one is "in più". The place number keeps counting index positions, including skipped ones, so messages still point at real slots. Rows nobody holds keep the existing messages unchanged. The header needs the new declaration of verifyTag.

A test should use the child-process OtherProgram helper that the lock tests use. It should hold a byte-range lock on a row, rewrite that row's bytes so the key changes without touching the index, and check that verifyIndex returns empty. The same corruption with the lock released must still be reported. A unique-tag case and a held row at the very end of the order would cover the two tail branches.